The ship browser form's header has grown into a catch-all. Besides moving a ship between its record and the fields, the form itself handles the race buttons and their keyboard focus, building every control, the class box's entries and change marks, the edits of the race and class fields, showing a ship after the table changes, getting the lists ready after a file is read, and turning typed edits into undo steps. All of it sits in one class with a long private section. I want each of these jobs owned separately, so the form can be read and changed piece by piece. The behaviour should stay exactly as it is.

Today CKeelmarkView declares dozens of private members that have little to do with one another. There are the race buttons (BuildRaceButtons, ShownRaceButtons, IsRaceButton, UpdateRaceTabStop, MoveRaceFocus, UpdateGroupButtonTips, ShowRaceGroup, plus m_raceButtons, m_piratesButton and m_racesButton). Form construction has BuildFields, BuildShipButtons and BuildSheets. The class box has SelectClassEntry, CurrentClassOccurrence, ClassEntryOf, RefreshClassMarks and m_listedRace. The name field edits are OnClassBoxLeft and OnRaceFieldLeft. Navigation covers ShowShipAfterTableChange, ShowScratchShip, ShowRowAfterTableChange and FollowTableKind. File preparation covers FillFileLists, ClearFileLists, PrepareLists and ShowSheetsFor. Focus commit uses OnFocusChanged, CommitLeftField, MergeKey, m_focusSerial, m_commitPending and m_noMerge. Each group has its own state and its own rules, but they all share the form's fields, such as m_race, m_class, m_classBox, m_raceEdit and m_shownOccurrence.

The split I have in mind follows those groups. RaceButtons replaces the button array and the two group-button pointers with a single pointer. FormBuilder builds the controls. ClassList, NameFieldEdits, ShipNavigation, FilePreparation and FocusCommit each take the job their name says. The view owns the last five through std::unique_ptr. That means <memory> comes in, and forward declarations are enough in the header. <cstdint> goes, because the uint64_t serial and MergeKey move into FocusCommit. The class comment should list these helpers so a reader knows where each job lives.

A different approach would be to pass each helper narrow interfaces or accessors for the state it reads. The helpers read and write the form's private members heavily, though: the shown race and class, the occurrence, the combo box, and the pages. Wrapping all of that would add a large surface and make the change bigger without adding any real separation. So I make each helper a friend, the same way ShipCommands already is, and let it work directly on the view's state. That is honest about how tightly they are coupled, and it keeps the behaviour the same line for line. FormBuilder is a friend too, even though the view holds no member for it, because it assigns the control pointers.

Callers outside the view need updating. ShipCommands currently calls m_view.ShowShipAfterTableChange, ShowScratchShip, ClearFileLists and PrepareLists. Those calls now go through m_view.m_navigation and m_view.m_filePrep, with the two new headers included. The view's .cpp must create the helpers before anything can reach them. Signal connections that used member slots, such as focusChanged to OnFocusChanged, must now point at the helpers, and the helpers must outlive those connections. The view's destructor needs to be defined where the helper types are complete, because unique_ptr requires that. Some functions stay on the view: FinishFieldEdit, OnClassSelectionChanged, ClearForm, ShowFullNameAsStored, OnTableChanged and NoteFileRead. These presumably now call into the helpers.

There are edge cases where order matters. The focus handling must run before any focusChanged signal can arrive. It also still has to defer the commit until the focus change is finished, and keep the merge of keystrokes within a single stay in a field. The listed race moves into ClassList, so RefreshClassMarks and the race switch have to agree on where that value lives. A race outside the race table must still get no button. The tab stop on the pressed race button must survive the move into RaceButtons.

Tests should pin the behaviour down rather than the structure. Arrow keys should move between the shown race buttons, and Tab should stop on the pressed one. Adding, deleting or importing a ship should show the expected race and class, with an empty class giving the race's last class. An import that gives a table without records its first records should clear and prepare the lists. Typing in one field should produce a single undo step, and leaving it should commit. Undo and redo across the record array appearing should follow the table kind. The change marks in the class box should still appear.